The test that checks archive entries whose names have no decoding is harder to follow than it should be. Its preview check compares against the data of the first eight items by index and pulls the expected extracted name from a variable left over by that loop. The test should state plainly which eight previews it expects, and which name should appear on disk after extracting the last previewed row.

Today, after dropping the "plain-" rows, the test asserts that eight rows remain. It then loops by index, filling one set with previews and another with items[index].data, and compares the two. That second set quietly assumes that the first eight entries of items are the ones without a decoding. The loop also keeps the last preview in a mutable `preview` variable, and much later the extraction check reads it to find the expected name. Each step is correct only because of ordering the reader has to reconstruct. I'd rather loop over the rows themselves and compare the set of previews with a literal set, "data 0" through "data 7". Then the expectation reads directly, and the check no longer depends on how items is ordered.

For the extraction check I compute the expected name right before calling extractSelected. I preview rows.last(), take the number after the "data " prefix with mid(5), and index items with it. Previewing that row again also keeps it the most recent preview, so the comment that the last previewed row is selected stays true. The size assert goes away. The literal eight-element set still pins down the eight distinct previews, although duplicates among extra rows would no longer be caught on their own. The cleanup with remove_all is unchanged.